Three test fixtures, for vendor-class USB, HID and the QFort SCSI module, each declare the same module emulator, the same device-management command set and the same connection and transport handles. Each also repeats the same teardown that closes those handles. When one copy changes, the others drift. I want that shared state and cleanup to live in one place so the three fixtures cannot diverge. The tests must behave exactly as before: same skips, same emulators, handles closed the same way and in the same order relative to each fixture's own cleanup.

Right now UsbModule, HidModule and QFortModule each derive directly from ::testing::Test. Each declares a fpemu::FpModuleEmulator named emu, a mgmt pointer initialised from fpemu::installDeviceMgmtCommands(emu), and null-initialised conn and handle pointers. Each TearDown calls COSAPI_DisConnect on conn and DeviceIo_DisConnect_Ex on handle when they are non-null. The USB and HID fixtures then reset their usb emulation, and QFort does nothing more. That is three copies of identical code.

I'll add a small intermediate fixture, ModuleFixture, that owns emu, mgmt, conn and handle and does the two disconnects in its TearDown. The three existing fixtures will derive from it. I prefer a base class to a free helper function because the duplicated part is as much the members as the cleanup. A helper would still leave four member declarations in every fixture. gtest fixtures are plain classes, so inheritance fits without fuss, and TEST_F bodies keep using emu, mgmt, conn and handle unchanged because they stay protected.

Initialisation order needs care. Each fixture builds peers and personalities from emu: FpModuleUsbPeer peer{emu}, HidReportEmulator reports{..., fpemu::moduleInner(emu)}, QFortScsiPersonality personality{emu}. Base subobjects are constructed before derived members, so emu and mgmt already exist when those derived members are initialised, as they did before. At destruction the derived members go first, then emu. That matches the earlier order, where emu was declared first and so destroyed last. mgmt being installed into emu before the peers exist is also unchanged.

Teardown order matters as well. USB and HID used to disconnect first and then reset usb. Their TearDown overrides will call ModuleFixture::TearDown() first and then usb.reset(), which keeps that sequence. QFort had no extra cleanup, so it can drop its override and inherit the base one. Its SetUp, which attaches the seam, and its written() helper stay as they are. When SetUp skips with GTEST_SKIP because umockdev-wrapper is missing, gtest still runs TearDown. conn and handle are null then, so the base does nothing. usb.reset() on an empty unique_ptr is harmless, just as before.

I should place ModuleFixture after the includes and the kRawA1 constant and before the first section. It relies only on types the file already uses, so it probably needs no new include. A short comment will say what it holds and that the handle a test opens is closed at the end. No other file should need to change. Whether other test files have the same duplication is worth a separate look, but it is out of scope here.

No new test is needed, because this is a pure refactor. What proves it is that the existing UsbModule, HidModule and QFortModule cases all compile and pass unchanged, including those that open a connection through conn or a transport through handle. The skip path without umockdev-wrapper should still skip cleanly. A leak or double close would probably show up as a failure in a later test that reopens the same emulated device, so running the whole suite in one process is the real check.